Language loading still reads and writes global variables: the language folder, the open filter and the most-files filter, plus their defaults. Each test therefore has to set and then reset these globals, and one test can leave the filters changed for the next. The language loader should instead take the folder and filters from the editor's state that the caller passes in. That way each main window or test fixture owns its own copy, and language tests run in isolation without touching program-wide variables.

Right now LoadLangFile takes a path and a LanguageHost. When a definition declares file extensions, it appends to the global OpenFilter and MostFilesFilter, starting from DefaultOpenFilter and DefaultMostFilesFilter. LoadLanguages reads LanguageFolder. Tests set these globals in SetUp, and the workdesk test resets OpenFilter in TearDown, which shows the state leaking between tests. The fix is to pass the state explicitly. LoadLangFile gets the filters struct as a parameter, and LoadLanguages gets the whole AppState, because it needs both the folder and the filters.

I could instead hang the state off LanguageHost. But hosts are things like the test fixture itself or main->languageHost(), and they exist to answer menu and help calls. An explicit argument keeps the data flow visible, and it lets a test build its own AppState member without a full window. The main window hands over main->appState().Filters, and EditorStartup exposes appState() so the language folder can be set before loadMainWindow runs.

Every caller has to change. That covers the language tests, the import tests, the document-window PHP test and the workdesk hooks (FakePaneHost gains a State), and probably the production reload path in the main window, which I still need to check. In this fixture I add an AppState state member, fill Folders.Language and the Filters defaults in SetUp, and pass state.Filters to each LoadLangFile call. The tests should pin down that a missing file still returns false, that empty or comment-only files register nothing, and that a loaded extension ends up in the filters the caller handed over, with no global left behind.